The amount cell of the charge grid quietly drops keys it does not take. A user who types "1,500x" sees "1500" and can press Enter as if that were what they typed. An amount that differs from what was keyed must never be confirmed silently. On leaving by Enter, the grid should name the keys that could not be typed, say that the amount shown is not what was typed, and keep the cell in editing. Escape should put back the amount the cell held before. A clean retype should still be written as money, for example "1500.00".

Today the amount editor filters keys: anything that is not a money key is simply not inserted. The grid then treats whatever text remains as the user's entry. In the existing test, "1,500x" leaves "1500" in the cell, and either Enter or Escape writes it as "1500.00". The filter is what causes the problem. It throws the refused keys away and keeps no record of them, so nothing at confirm time knows that the text differs from the keystrokes.

I want the editor to remember which keys it refused during the current edit. When Enter tries to commit, it should raise a single OK message naming them, for example: "," and "x" could not be typed into this box, so "1500" is not what was typed. The column should stay on the amount and the editor should stay visible. I prefer one message at confirm over beeping or warning on each key. The user hears about everything at once and at the point where it matters, and fast typing is not interrupted.

Several edge cases need care. Escape after a refusal must restore the cell's earlier text, not keep the partial "1500". The record of refused keys must be cleared when the text is reselected and retyped, so a clean "1500" commits normally. That clean retype must still be written as "1500.00" whether the cell is left by Enter or by Escape. The test should script the dialog with that exact wording and check that the column and editor stay put. In the Escape case it should check that the held value comes back, then re-enter the cell and run the clean path.